Node allocation from the raw node pool costs an out-of-line call for every node, even though almost every request is a simple pointer bump within the current block. Parsing makes very many nodes, so this common path should be as cheap as it can be.

Right now RawNodePool::Allocate lives in the .cpp file. It rounds m_next up to the requested alignment. If the result plus size still fits before m_end, it advances m_next and returns. Otherwise it falls back to AllocateInNewBlock. Because the body sits in another translation unit, each Make call across the parser pays for a real call just to do a few integer operations. I want callers to get this bump path inlined, so I am moving the body into the class definition in the header. The rare slow path, AllocateInNewBlock, stays out of line so the inlined code stays small.

The logic must not change at all. That covers the null m_next check for a pool that has no block yet, and the mask, which assumes a power-of-two alignment. The header now needs <cstdint> for std::uintptr_t, and the .cpp no longer needs it. Existing pool tests are enough: aligned results, a fallback when a block runs out, and a first allocation from an empty pool.